Two consent-prompt tests, the subdomain-flood one and the three-refusals hold-back one, declare their answer collector after the tray prompt. When the prompt is destroyed, it answers any questions still waiting, and those answers can land in a collector that is already gone. The tests need to tear down in a well-defined order so they stay reliable and do not touch freed state.

In both tests, `TrayConsentPrompt prompt` is declared first and `Answers answers` after it. The asking threads and callbacks capture everything by reference, and their callbacks probably write into `answers`. Locals are destroyed in reverse order of declaration, so `answers` goes before `prompt`. When the prompt is torn down it answers whatever is still queued, which is likely in the flood test where most of the 50 subdomain questions are still waiting. Those late answers then run callbacks against an `Answers` object that no longer exists. That is undefined behaviour, and it might only show up now and then or under a sanitizer.

The simplest fix is to declare `answers` before `prompt` in both tests, with a short comment saying it has to outlive the prompt. I could drain or cancel the queue explicitly at the end of each test, but that adds steps and can be forgotten. Ordering the declarations makes the lifetime rule hold on every exit path, including a failed assertion that returns early. In the hold-back test, the `setQueueLimits` call stays right after the prompt is built. Other tests in the file may have the same order and are worth checking the same way.